The test suites each carry their own small helpers for reading a file's bytes and writing bytes to a file. These are writeFile, fileContent, and a readBytes/writeBytes pair inside the test-program test header. Many tests also open a QFile by hand. The copies behave differently. Some assert inside a void helper, some return an empty array when the open fails, and some never check whether the write succeeded. I want one shared way for tests to read and write whole files. It should report failure in the same way everywhere, so tests are shorter and a failed write is never missed.

In the operator password test, fileHoldsOnlyAHash, lastLineWins and malformedFileAcceptsNothing each open OperatorPassword::filePath() with a raw QFile. They call readAll or write and close by hand. lastLineWins is the messiest. It scopes one QFile to read the first hash, reopens another for the second hash, then reopens it for writing. It never checks what write returns. The same pattern is repeated across the other suites, and every copy has its own rules. The inline readBytes and writeBytes in the test-program header are the best of them. readBytes returns an empty array when the open fails, and writeBytes returns true only if the open succeeds and the full byte count is written. But those two only reach tests that include that header.

I'll move that readBytes/writeBytes pair into a shared support header next to teststation.h, and have every suite include it. I'd rather keep the bool return than the QVERIFY-inside-a-helper style of writeFile. A QVERIFY inside a void helper only returns from the helper, so the test keeps running after a failure. A returned bool that the caller wraps in QVERIFY stops the test function itself. For the same reason, the readers keep returning an empty array and don't assert. Callers such as passwordFile() in the other password test rely on getting an empty result for a missing file.

One gap opens up. The old reads in lastLineWins asserted that the open succeeded, and readBytes does not. So I'll add QVERIFY(!firstHash.isEmpty()) and the same for secondHash. Without these, a missing file would quietly build a malformed file from empty parts, and the test could fail for the wrong reason. In fileHoldsOnlyAHash, the startsWith("$argon2id$") check already covers an empty read. The malformed-file data rows are written through writeBytes under QVERIFY, so a failed write is reported right there.

Other suites need the same treatment. The text file editor, system settings and setup dialog tests lose their local writeFile or fileContent, the station folder test loses its hand-opened QFile calls, and they drop their QFile includes where those are unused. Creating an empty file becomes writeBytes(blocked, {}). The tests' expectations must not change. Only how they reach the bytes changes, so each existing assertion should still pass, and it should now fail at the right line if a file cannot be read or written.